The routine that breaks a text file into lines lives privately in the main form's source. Other code that needs to read log or text files line by line cannot use it. It should become a shared text routine with a clear contract and tests, so each caller stops writing its own.

Today splitLines sits in an anonymous namespace in the form source and is used by ErrorLogNewestFirst to break the error log into lines. It splits on LF and drops a CR that comes just before it, so CR LF files work. It keeps empty lines in the middle. It adds a last line without an ending only when that line is not empty. Because it is private, nothing else can use it. I want to move it, unchanged, into the text routines next to TrimSpaces. There it takes a std::string_view so any text can be passed, and it is declared in the header with a one-line comment about the line-ending rules. The form then calls SplitLines, and its local copy goes away.

I keep the behaviour exactly as it is rather than changing it. That means a lone CR is not a line break. A trailing newline does not produce an empty last entry. Empty input gives an empty list. The tests should pin down four cases. Mixed CR LF and LF input with an empty line in the middle keeps that empty line. A last line without an ending is kept. A trailing CR LF adds no extra entry. Empty input gives nothing. Other callers that split lines by hand could probably switch over too, but that still needs a look.